Word help for the main window's lookups should move off the UI thread, so that a misspelled word no longer stalls the window. But the word help reads each dictionary's language from the settings store, and a settings connection serves only one thread. That read has to work correctly from the lookup thread.

Today windowServices builds the WordHelp with a settings getter that returns &settingsKey(), the process-wide settings key. Answers are about to be worked out on the window's lookup thread, and knownLanguage calls that getter from there. A connection serves one thread, so sharing the main thread's key would be wrong. The fix is for the lookup thread to have its own settings connection to the same hive. The new openWorkerSettingsKey opens one, and the getter creates it lazily on first call, so it opens on the thread that asks. It is held in a shared_ptr captured by the lambda, so the key lives as long as the WordHelp does.

Edge cases matter here. When the settings were opened from a registry object rather than a path, or the hive does not open, the getter returns null. knownLanguage already handles null by falling back to languageNamedInTitle. A failed open is retried on each call, which is probably acceptable. I should probably check where the WordHelp is destroyed, since the worker key would then be released on that thread. A test should pin down that a stored dictionary language is read through the worker key when settings were opened by path, and that the title fallback is used when they were not.